The port configuration tool includes the shared device headers (card types, device table, port store, registry, device attributes, address tables) by bare local name, as if they lived in its own folder. Those headers belong to a shared devices library that other tools use too. They should be reached under a namespaced include path so the tool builds against the library. The tool's minimised-window handling should also stop depending on leftover code inherited from its old windowing framework.

Right now the CPortConfigDlg header pulls in card_types.h, device_table.h, port_store.h and registry.h with quoted local includes. Other sources do the same for device_attributes.h and address_tables.h, which ties every consumer to one directory layout. I'll switch all of them to angle-bracket includes under velmar/devices/. That fixes the dependency direction and avoids name clashes with local headers. The port-config-specific headers such as template_dialog.h and velmarcom.h stay quoted. The build files will still need checking, so that the library's include root is on the path and the moved sources are compiled into the library.

While I'm in here I'm dropping paintEvent and OnQueryDragIcon. They are leftovers from the older framework. paintEvent erased the client area and painted m_hIcon centred when minimised, but a minimised Qt window doesn't draw its client area, so that branch appears to do nothing. QPainter and QStyle are no longer needed in the implementation, and I'll confirm nothing else calls OnQueryDragIcon. The icon loader now uses programIcon("velmarport") in place of applicationIcon(). A build plus a check that the dialog and window icons still show is the right test.